Renaming a product that has no name in the product catalog does real damage. Every contact, outbox entry and history event with an empty product is moved onto the new name, and the main window is told a rename happened. Deleting a nameless product also counts contacts without a product as its own. Typing only blanks into the new-product row gives no feedback at all. Separately, a rename made in one catalog grid does not show in other open product grids or in the Inventory Listing. After such a rename, the Inventory Listing loses track of the product's records. An empty product should own nothing, a blank new name should be refused with a message, and renames should reach every open view.

Today `Rename_Product` writes the new name to the `Products` row. Then, in the same transaction, it rewrites `Contacts.Product`, `Outbox.Product_Name` and `Eventhistory.Event_Product` wherever they equal the old name, and it emits `Product_Renamed(old_name, name)`. That works for a named product. When the catalog row's name is empty, though, `WHERE Product = ''` matches every contact that simply has no product. Renaming a blank catalog row to "Tundra" therefore hands all of those contacts, their queued mail and their history to Tundra. The rename signal with an empty old name probably causes the same spread wherever the main window handles it. `Delete_Product` has the mirror problem: its contact count for the confirmation question counts every product-less contact as belonging to the nameless row.

The rule I want is that an empty product is no product. I'll compute `carried` once, as whether the old name has non-blank content. Only when it is true do the three cascading updates run and `Product_Renamed` get emitted. The `Products` row itself is always renamed, and `Products_Changed` still fires so the main window refreshes. In `Delete_Product` the contact count becomes zero for a blank name, so the question does not mention contacts. I use `trimmed()` in both places to match how blank names are already refused. The empty-name check before the transaction stays, and the workflow-steps and name-taken refusals keep their current order.

For the new row, `setData` currently returns false quietly when the text trims to empty, so the user sees nothing. I'll route it through `Refuse` with the same words the rename path already uses. Both paths will share one constant so the message cannot drift. That also keeps the refused text in the cell until Escape, as other refusals do.

The second problem is cross-view consistency. A quote window may show its own catalog grid beside the catalog's, and each model keeps its own `rows` copy, so a rename in one leaves the other stale. The Inventory Listing fills its combo box with names only. It then finds the product ID by looking up the current text, so once the name changes underneath it, `Get_Product_ID` finds nothing and the records seem to vanish. Emitting the existing `Product_Renamed` signal from the model is not enough, because other windows don't hold this model instance. A process-wide notifier keyed by product ID is the better fit. After a successful rename I'll emit a name-changed notice carrying `id` and the new name. The constructor will connect every catalog model to that notice and update matching rows with `dataChanged`. It skips rows already holding that name, which covers the model that sent the notice. The Inventory Listing needs the same subscription. It should also keep IDs as item data and look products up by ID rather than text. I'll also add a small `Stored` accessor so callers and tests can read a row's raw values with bounds checked.

Edge cases I'm considering: the notice is sent outside the transaction, only after commit, so a failed rename tells no one. The notice fires even for a nameless product, because every grid showing that ID still needs the new name. If `name == old_name` the function returns early and sends nothing.

Tests should pin down several things. A catalog with a blank product, plus a contact, outbox row and history event all with an empty product, should be set up first. Renaming the blank row should add the new name to the product list, leave the contact, outbox and history entries empty, record no renames and exactly one change, and show no dialogs. Typing blanks in the new row should show "Enter a name for the product." and add nothing. An Inventory Listing test should rename a product through a separate catalog model and check that the combo entry follows. Switching away and back should still show that product's records, and adding an item should attach to the same product ID.